When the USB adapter is unplugged partway through a command-line read or write, the job stops, but the session either reports a generic connection failure or nothing, and may still report success. I want it to say plainly that the link was lost, how many parameters had completed out of the total, and to report failure.

Today DeviceSession::run treats only a negative count in kavuIOFinished as a failure. It sets connected to false and keeps the message, and after the loop it prints connectionFailureText built from the connect failure. A job that ends because the port vanished mid-way probably arrives with a non-negative count. So it slips through as success, or at best gets a connection-failure wording that does not fit, since the port did open. The helper's finishedJobOutcome already carries portLost and succeeded, and the GUI window uses them the same way. I'll read the outcome in the lambda, using the total argument that was ignored until now.

I'll use a separate portLost flag rather than clearing connected. That way the error path prints the worker's message plus "выполнено X из Y" directly, instead of going through connectionFailureText, which is about opening failures. The return value must be false when portLost is set. A negative count still takes the old branch first.

A test should unplug the port mid-job and check that the printed count is right and that the run returns false.